In the chart view, when a year has both mixing values and extra score columns, every row gets the same height. The mixing row draws one bar per class and ends up cramped. The extra score panels below it draw only one dot per class and have more height than they need. In that case the mixing row should get more vertical room, and the extra score panels should give some up. The layout should stay unchanged when only one of the two, or neither, is present.

Today paintEvent counts its rows as one for the box plot and bands, one more if mixing is present, and one more if there are extras. It divides the height left after the gaps by that count to get rowHeight, and every row uses that height. The mixing panel draws a bar per class, so it needs vertical space more than the extra score panels do, since those show only a dot per class. Equal rows waste room in the extras and squeeze the bars.

I want to weight the rows instead of counting them. When mixing and extras are both present, the mixing row takes a share of 1.15 and the extras row takes 0.85. Because 1.15 + 0.85 = 2, the top row keeps exactly the height it has now, and only the two lower rows trade height. In every other case both shares are 1.0, so the arithmetic reduces to the current code. The number of gaps still depends on the integer row count, while rowHeight becomes the usable height divided by the sum of shares. The running top offset after mixing has to advance by rowHeight times mixingShare, and each extra panel gets rowHeight times extraShare as its height. Splitting the top row into half widths and the extra columns' widths stays as it is.

A test should check that the combined panel heights plus the gaps fill the adjusted rect exactly in all four combinations of mixing and extras. It should also check that the mixing row is taller than the extras row only when both are present.